The negative kardex window (FrmAsnadManfi) has a fixed height on its criteria page: the design height divided by 15. With a larger or taller font, its date and filter fields get squeezed below the height their text needs. Its tests only pin that fixed number. The criteria page should open at the design height or at whatever the criteria need, whichever is taller. No field should ever be squeezed, either on the criteria page or on the result page. The grid should stay hidden until there is a result, then show. Users with larger fonts need readable fields.

Today the kardex tests expect w.height() to equal FrmAsnadManfi::kCriteriaHeight / 15 both on opening and after a query that finds nothing. That is a pixel size taken from the design. It ignores the font, so in a taller font the labels, date boxes and combos of the criteria page get less height than they need. The result page is pinned to kResultHeight / 15, and nothing there checks that its controls still fit.

I want the window to ask its criteria how tall they need to be. The form should expose a criteriaHeight() for this, and the window should take the larger of that and the design height. Keeping the design height as the floor means the ordinary font still gives the familiar size. I could just raise the constant, but that only moves the problem to the next font size, so measuring the real need is better. On the criteria page picGridDi has to be hidden, not merely pushed below the visible edge, so that the grid's height is not counted.

Other forms are being checked the same way through a shared squeezedControls helper from the MdiAreaHost test support, which names every control shorter than its text or a grid under three rows. This file needs that include. The hidden default button cmdNext is placed off the window on purpose. Another test shows that a control kept off the window at its full size is not counted as squeezed, and that matters here because cmdNext sits out of sight.

The tests should pin four things. On opening, the height is the maximum of the design height and criteriaHeight(), with nothing squeezed and picGridDi not visible. After a query returns a row, the height is kResultHeight / 15, picGridDi is visible and nothing is squeezed. After a query that finds nothing and shows the "no data" box, the window goes back to the criteria height rule with nothing squeezed. The existing checks on the date values, the label and cmdNext being out of sight stay as they are.